Sentence timings for a synthesis are only known once the whole text has been spoken. The engine collects where each sentence starts and hands the list back at the end, so a listener streaming the audio gets no sentence positions until it finishes. Those positions are also character offsets in the spoken readings, which the caller has to map back to the original text. I want each sentence's start reported while the audio is still being produced, identified by which planned sentence it is rather than by a character offset, so live highlighting and subtitles line up.

Today `collect_samples` walks the event list espeak-ng hands over with each piece of audio and, for every `espeakEVENT_SENTENCE` with a positive `text_position`, pushes a `SentenceStart` (character `text_position - 1`, plus the event's sample) into a vector that the `Call` points at. That vector fills up quietly and nobody reads it until `espeak_Synth` returns. The worker then sends it as one message after synthesis, and the service translates each character through the map built by `spoken_text`. This is the cause of the gap. The data exists while synthesis runs, but the interface keeps it until the end. And because the position is an offset into the readings, it has to be mapped back to the original text before it means anything.

I want the engine to report points the caller chose itself, not sentence boundaries espeak-ng guesses from the readings. SSML already passes through `synthesize_markup` with `espeakSSML`, and espeak-ng raises `espeakEVENT_MARK` events with the mark's name and its sample. If the caller puts a numbered mark where each planned sentence begins, the number tells it exactly which sentence started, and no mapping is needed. So the `Call` carries a callback (`MarkSink`) in place of the vector, and each mark goes out the moment its event is seen. That also lets the worker forward it to the parent right away, ahead of the samples that follow it. I considered keeping the vector and flushing it every piece, but a callback is simpler and matches the existing sample `Sink`.

Mark names arrive as C strings, so I parse them strictly. A null or empty name, any character that is not a decimal digit, or a value already past `0xFFFFFFF` before the next digit is multiplied in yields nothing, and that mark is skipped. The accumulator is 64-bit and the guard sits before the multiply, so the result always fits the `uint32_t` the wire carries. Marks with a negative sample are skipped too. A non-numeric mark in the SSML is therefore harmless.

The mark callback can throw, for example when the worker finds its parent gone. Like the sample sink, it must not unwind through espeak-ng's C frames. So the event loop moves inside the existing `try`, and a throw is stored in `call.failure` and rethrown after `espeak_Synth` returns. Events still have to be read before the check for a null or empty `wav`, because a mark may arrive with a callback that carries no audio. If an earlier callback already failed, we return 1 at once and neither the marks nor the samples are delivered.

The plain-text `synthesize` no longer offers sentence positions at all. It passes no mark sink, since plain text carries no marks. The worker's message type and wire struct change from a sentence-start list to single marks. The service plans sentences and builds the SSML marks. `make_srt` takes sentences that already carry their times, not raw starts plus a total. The parent-side message handling in `SynthesisWorkers::synthesize` still needs a look so that it forwards marks to the caller's sink.

Tests should cover several things. SSML containing numbered marks yields callbacks carrying those numbers with sample offsets that do not decrease. Marks named with letters, left empty, or too large for the bound are ignored. A mark sink that throws stops synthesis and the same exception reaches the caller. Plain `synthesize` produces no marks. The pitch-shift path should also be checked: mark samples come from espeak-ng's own count, not from the shifted output, and they probably stay aligned only if the shift keeps the audio the same length.